When the program is started under a name that is not of the form prefix_AGENT_OS, the stderr hint about renaming or linking it should read like a conventional command-line error. It should be one plain line that begins with the executable's name, then a colon, then the explanation and the example link name. This lets users see at once which program is complaining.

Today, in the branch where `pair` is empty, `Main` sets `step` to 120, logs "OS Type and Agent Type not supplied." and then hands the explanatory text to `WriteStderrLine(ctx.log, ...)`. That helper decides how the line is framed. What exactly it adds or omits still needs a look, but it probably does not put the bare executable name in front the way a user expects from a command-line tool. I want full control of the output here, so I will build the whole line myself: `ctx.log.exeName`, then ": ", then the existing wording with `kLinkExample` appended, then an explicit "\n". I will pass that string to `WriteStderrText`. The wording itself, the later `step = 130`, the "END" log and `kExitFailed` all stay the same.

I will check that `WriteStderrText` writes the string verbatim, so the newline is not doubled or dropped. I will also check that `exeName` is already filled in by this point, even when the invocation name is odd. A test should capture stderr for a badly named invocation and assert one line. That line should start with the exe name and ": not a name of the form", end with the example and a newline, and the run should return `kExitFailed`.